Writing a file safely (scratch file in the same folder, flushed to disk, then renamed over the target) is coded by hand in several places: the feed draw file writer, the profile-string writer, the new-file writer and the downloader. Each copy differs a little in modes, cleanup, error text and whether the folder is synced. I want the feed draw file written through one shared routine, so every writer behaves the same and fixes land in one place.

Today WriteFeedDrawFile creates the folder, then makes a scratch file with mkstemp named "." plus the target's file name plus ".XXXXXX". It sets the mode to 0666 minus the umask, loops over write while retrying on EINTR, calls fsync and close, and renames the scratch file onto path, unlinking it on any failure. The profile writer, the downloader's CTempFile and WriteNewFile all repeat this with small differences. Only the profile writer keeps the old file's mode and owner and syncs the folder. So I am moving the draw file onto common::ReplaceFileContents, the shared helper the profile writer now uses too, rather than keeping a fourth private copy. I keep the create_directories call here, because the helper probably expects the folder to exist already.

The existing comment says the scratch name matches a download's so that leftovers from a killed run get found and removed the same way. I still need to confirm the helper keeps that naming, since any sweep that matches the pattern depends on it. Errors change shape. A failure to create the scratch file used to read "cannot create a file in <folder>", and now every failure reads "cannot write <path>: " followed by the reason cut from the helper's text after its last ": ". That relies on the helper's message always containing ": ", which I need to check. A test should check the written bytes, a mode that follows the umask, that no scratch files are left behind, and that when the folder cannot be written the old file survives and the error begins with "cannot write".